The UDP test relay between the QUIC feed and the fake service can delay large server packets or drop everything. It has no way to make packets the service sent apart arrive at the client together. We need a test for the feed's ordering when an update datagram and a snapshot's stream land in the same wake-up, for example between the feed taking datagrams and accepting streams, and no such test can be written today. The test thread should be able to make the relay keep the server's packets back, count how many large ones it holds, and then release them all at once in order.

Today the relay's receive handler on `back` does one of two things with a server packet when a client is known. If `armed` is set and the packet is larger than `larger_than`, it goes into `queue` with a due time and a count in `held`. Otherwise it goes out at once through `to_client`, unless `dropping` is set. The `release_due` timer sends queued packets one by one. None of this lets several packets reach the client's socket in one burst. Even packets released together by the timer are sent as separate sends, so the feed can wake, take some datagrams and only then see the rest. The case I need, D and the snapshot's stream arriving together, is left to chance.

I'll add a hold mode. While it is on, every server packet from `back` is appended to a `kept` list, oldest first, instead of passing or entering the delay queue. When hold turns off, the list is swapped out under a mutex and sent to `*client` with `sendmmsg`, one `mmsghdr` and `iovec` per packet. A single system call is the nearest I can get to having them all sit in the client's receive buffer before it reads. Looping `send_to` would leave gaps the feed could wake into. The loop continues past a partial count, retries on EINTR, and on any other failure stops and treats the rest as lost, as a real path would. If `dropping` is on at release, the kept packets are discarded, which matches drop_all's "nothing reaches either side".

The `holding` flag is a plain bool that only the relay's thread touches. `hold()` therefore posts `set_holding` onto `st_->io` and waits on a promise until it has run. That gives the guarantee the test depends on. Once hold(true) returns, every later receive completion on that thread sees holding set. Once hold(false) returns, the flush has already gone out. An atomic flag set directly from the test thread would not give that ordering with respect to the flush. The wait also means hold() must never be called from the relay thread itself, or it would deadlock.

`kept` is read from the test thread by `held_larger_than`, which counts packets above a size, so it needs its own `kept_mu` lock. The test uses that count to learn when D, a packet larger than the acknowledgement and reset packets, has actually been kept, before it releases the round. `set_holding` takes the same lock for the swap. The receive handler takes it for each append.

Other parts have to change alongside this. The header comment and declarations gain hold() and held_larger_than(), and the note on which calls are safe from the test thread now lists hold(). The feed probably needs to call take_datagrams on every pass, even when no datagram came, so that arrival numbers count as taken promptly. It also needs a test-only on_frame hook that reports each handed-on frame's stream and the number of datagrams seen before that stream, so the test can check that D reached the transport before the snapshot's stream.

The test should hold, have the fake service send D and then a snapshot on the next stream, with a reset, stalled, missing or no stream ahead of them. It should wait until the relay holds D, release, and check that the ladder ends on the snapshot's newer price. Rounds where the snapshot's stream reached the transport before D say nothing, so the test should count only the rounds that place D first, and fail if too many do not.